Session records forget everything between sessions. Each new session starts with no best time, so a player who beat a course before sees "Your first escape" again and loses the old best. The best time should carry over per course, shown and compared against across sessions, with the win and loss lines talking about the course rather than the session.

Today SessionRecords is built with no best and is kept in memory only. The first counted win of every session becomes FirstEscape, and the best only moves within that session. The lines say "Best this session". Elsewhere there is a per-course records store (CourseRecords), so the course's earlier best already exists. I can seed the session with it. That beats letting SessionRecords read the file itself: it stays a plain in-memory object, and the caller looks up the course's best and passes it in. A defaulted optional constructor argument keeps existing callers and tests that build it with no arguments working. With a seeded best, a slower win is NoRecord and a faster one is NewBest with the difference. A loss line shows the seeded best before any run.

The header comment and the FirstEscape comment need to say "course". The texts become "Your first escape on this course", "Best on this course: …" and "A new best for this course! … faster", so the existing test table changes. A new test should pin down a session constructed with 417. It should check that lossLine shows 41.7 s at once, that 420 is NoRecord, and that 394 is NewBest 2.3 s faster. The title's course line probably wants the best too. Where records get saved back still needs a look.